The window tests that type non-ASCII characters are flaky on a loaded machine. The code page 437 test asks xdotool to type "xéü£€y" with a 200 ms delay. xdotool binds each character to a spare key only for a moment. If the window reads the key after that binding is gone, it sees the wrong symbol or nothing at all. The test helper that talks to the X server directly should be able to type such a character and keep the key bound for as long as the test needs. That way the result no longer depends on timing.

The X connection helper loads Xlib and libXtst at run time. Today it can send the window manager's close request, press or release a key by keysym name at once through XTestFakeKeyEvent, and lay another window over ours. It cannot type a character that has no key on the current keyboard map. The tests therefore fall back on xdotool's `type --delay 200`. xdotool maps each character to a spare keycode, presses it, and restores the map straight away. The window translates the keycode to a keysym when it handles the event, not when the key was pressed. If it gets there late, the mapping is already gone and the character is lost or comes through wrong. The 200 ms pause only hopes the window is fast enough.

I want to keep the binding in place until the test says the window has read the key. So the helper needs two operations. The first finds a keycode with no symbols, binds it to the named keysym, presses and releases it, and returns the code. The second puts NoSymbol back on that code. Between the two calls the test waits on its marker key: the keys_before_marker helper in the tests probably sends a marker and collects everything that arrives before it. That turns a timing guess into an ordering guarantee. I considered telling xdotool to delay longer, but that only moves the threshold. A fixed spare key chosen by the test would break on keyboards where that code is in use.

To find a spare key I load XDisplayKeycodes for the code range and XGetKeyboardMapping for the map. I scan downward from the last code, because high codes are the likeliest to be empty, and take the first one whose every keysym slot is NoSymbol. XChangeKeyboardMapping does the binding and XFree frees the returned map. All four function pointers join the check that decides whether the display is opened, so a missing symbol shows up as ok() being false, not as a crash. Edge cases: the mapping call can return null, so I check it before use. No key may be free, and then the function returns 0; keycodes start at 8 or higher, so 0 cannot be a real code. I sync after the remap and before the fake presses so the server applies the new mapping first, and sync again afterwards. send_key gets a sync too, so its presses reach the server at once instead of sitting in Xlib's buffer.

The test itself changes to loop over the keysyms x, eacute, udiaeresis, sterling, EuroSign and y. For each it types on a spare key, asserts that a code came back, gathers the keys before the marker, and then unbinds. The expected result stays x, 0x82, 0x81, 0x9c, y. The euro sign has no code page 437 character and must produce nothing.

What the test should pin down is that each accented character arrives as its code page 437 byte no matter how late the window reads it. It should also check that an unmappable symbol yields no key at all. Finally, unbinding after each character means the keyboard map is left as it was found.